Tooltips in the wizard's secondary dialogs (the ordering prompt, the signature dialog, the About box and the progress gauge) do not stay up as long as tooltips in the windows that exist when the wizard starts. Hovering over a control in one of these dialogs should keep its hint visible for the same length of time as everywhere else, so the UI behaves consistently.

Each of OrderingDialog, SignatureDialog, AboutDialog and GaugeDialog builds its dialog lazily with std::make_unique the first time it is asked for, then returns a reference. Nothing happens to the new widget at that point. The tooltip hide pause is probably set up once at startup for the windows that exist then, so any dialog created later keeps the default timing. That is why the hints disappear sooner in these four dialogs. The fix is to apply Platform::ApplyHintHidePause, from platform/Tooltips.h, to each dialog right after it is made.

I could add that call to each of the four getters. Since they are the same three lines apart from the type and the member, I would rather fold them into a small function template in an anonymous namespace. It takes the unique_ptr by reference, creates the dialog and applies the pause only on the first call, and returns the dialog. This keeps the pause from being reapplied on every access and means a future dialog getter gets it by using the helper. The template needs each dialog type to be default-constructible, which they already are. A test should check that each dialog, the first time it is fetched, has the same hide pause as the main form, and that a second fetch returns the same instance.